Destroying the dial-up service makes the thread checker report a data race. The bus that lives on the worker thread is torn down there while the service goes on to release shared state such as the cache. We want shutdown to pass the checker cleanly, with no real ordering lost.

Today TNmBusThread::run builds the TNmBus on its own stack, publishes it through FReady and runs exec(). The bus is destroyed when run returns. ~TNmDialupService calls quit() and then wait(). Probably wait() does order the bus's destruction before whatever the service frees next, such as FCache. But the checker cannot see that ordering through QThread's join, so it reports the bus teardown as racing with the owner. I don't want to suppress the warning or move the bus onto the heap so the service deletes it. Either would hide the problem or change which thread destroys the bus.

Instead, I give the thread an FGone promise. I scope the bus in a block inside run so it is destroyed first, and I set FGone just after that block. WaitForBusGone waits on the future, and the destructor calls it between quit() and wait(). A promise is a happens-before edge the checker understands. One edge case still needs a look: if exec() or the bus's constructor throws, FGone is never set and the destructor would hang. A test should create and destroy the service under the thread checker, expect no report, and expect the destructor to return.